The redraw benchmark reports one number for converting the back buffer to a bitmap and drawing it to the window. That number cannot tell whether the time goes into the conversion or into the copy to the screen. I want the window copy of an already-converted bitmap reported on its own line at each zoom, next to the combined figure. Then it is clear which step is worth optimising. Some long lines in these files should also be rewrapped to fit the line-length limit.

In BenchRedraw, each zoom factor times a lambda that opens a wxClientDC on the window and calls DrawBitmap on the result of RasterToBitmap(backBuffer, sx, sy, g.clientWidth, g.clientHeight). That value is reported as "conversion and copy to a window". Because conversion and blit sit inside one Time call, a slow result cannot be blamed on either step. The simplest split is to convert once outside the timer into a const wxBitmap. Then I time a lambda that only creates the client DC and draws that converted bitmap. I report it with Report(label, drawOnly, fill), using the same snprintf label pattern, placed just before the existing combined line so the two read together. Conversion cost can then be estimated as the difference. I could time RasterToBitmap alone instead, but the blit is the part that depends on the display. Measuring it directly answers the question without needing a third timer.

This sits in the same block as the existing copy measurement, so the header's promise still holds: conversion and copy are measured only when a display is present. The converted bitmap must match the client size used in the combined timing, so the two figures stay comparable. While I am here, I am rewrapping over-long lines in this file and in the related renderer and test files to the column limit. Those edits only change formatting, not behaviour. No test covers benchmark output, so a manual run under a display is the check.